Derivation codes are scattered as bare numbers and local constants across several files: 76 for a tangent line, 99 for a plot-points list, a `derived` namespace in a window header, and the table in the record header. Each meaning should be defined once, in one place, so that the compiler, builders and window code cannot drift apart.

In this file, `MarkSymbolsOfExample` marks the symbols of text 4 for parametric or space-curve entries whose derivation equals a file-local `kDerivedTangentLine` of 76. The tangent builder already switches on `derived::kTangentLine`, so the same code is named twice. If one copy changed, the compiler would stop marking those symbols and nothing would catch it. The same problem shows up in the compile-support code with `kPlotPointsList` 99 and in the plot window's own `derived` namespace.

I am moving all derivation codes, the derivation table and the Taylor degree check into one derivation header. Then I include it here, delete the local constant and compare against `derived::kTangentLine`. Keeping 76 under a better name inside this file would leave the duplication in place. I still need to check that the shared value of `derived::kTangentLine` is 76, so the behaviour stays the same. A test should build a tangent-line entry on a parametric curve and confirm that its text 4 symbols are still marked.